When the main window is made narrow, the sort label and its buttons slide over the top row of buttons and hide PlayLists, Help and the exit sign. Resizing should never let them overlap. Separately, a larger font should not clip the song's details box under the grid.

Today MinimumWidth is a bare 10100 twips. It is not tied to anything in the layout, and it is too small for the top row. The sort label is anchored 2770 twips left of the client area's right edge. The last top-row button, the exit sign, ends at 9070. So any width below 9070 + 2770 plus some margin lets the label cover it. I'll express the minimum as that sum plus a 100-twip gap and note why. Then the number follows the layout, rather than guessing another constant. The lower button rows need less room, so the top row sets the limit.

I also want a named designed height for the song's details box, 900 twips for four lines of the designed font. The layout code can then grow the box, and shrink the grid, when a font's four lines need more. That layout code still needs a look. A test should resize to MinimumWidth and check that the sort label's left edge stays right of the exit sign.